The Config dialog is only a bare frame: it holds an unplaced "Syntax Check" checkbox and a disabled "HightLight & Focus" checkbox. It has no title, no layout, and no OK or Cancel button. It offers no case-sensitivity or "Real-Time Match" option and does nothing to the main window.

It should become a usable options dialog with one "Match Option" page. When it opens, it should show the main window's current case and real-time settings. OK should apply them and update the status bar's syntax-check and case text. Cancel should leave everything as it was before the dialog opened.

Today the TfrmConfig constructor sets the object name and creates two free-floating checkboxes, cfgSyntaxCheck and cfgHighLight, and disables the second. Nothing lays them out, nothing closes the dialog with a result, and nothing connects the dialog to the main window. The options a user expects here, case sensitivity and real-time matching, live only on the main window. The status bar's syntax-check and case panels are never updated from this dialog.

I plan to build the dialog with the same DialogSupport helpers the About and Syntax dialogs use, so the frame, size, button creation and centring match theirs. The layout is a QTabWidget with one page. That page holds Case Sensitive and Syntax Check, plus a group box containing the highlight option and Real-Time Match. OK and Cancel sit below it, and OK is the default button. The highlight box stays disabled, since highlighting is off and can't be turned on. I still connect its toggled signal to a handler, in case it's ever enabled: switching highlight on clears and disables real-time match both here and on the main window, and switching it off re-enables both.

For case and real-time, I give the dialog its own checkboxes rather than editing the main window's controls live. That is what makes Cancel cheap. On show, the dialog copies frmMain->cbCaseSensitive and frmMain->cbSimultaneous into its own boxes. On OK, it writes them back. Order matters on OK: case goes first, because changing real-time match can start an evaluation on the main window, and that run should already use the new case option. QCheckBox::setChecked emits toggled only on a real change, so writing back an unchanged value won't fire the main window's handlers needlessly.

Syntax Check and highlight have no counterpart on the main window; their state lives in this dialog. So Cancel must actively undo any change to them. I snapshot both on show and restore them in an override of reject(), not just in the Cancel button handler. That way Escape and the window's close button also restore them. Otherwise a cancelled syntax-check change would stay in force while status panel 1 still showed the old value. The work happens in showEvent, which skips spontaneous show events, so only a real passage from hidden to shown re-centres the dialog and retakes the snapshot.

On OK, panel 1 gets "Syntax Check : ON" or "Syntax Check : OFF", and panel 2 gets "Case Sensitive" or "Case InSensitive". I name indices 1 and 2 as constants rather than scattering bare numbers. The header needs the new members: PageControl1, TabSheet2, GroupBox1, cbCaseSensitive, cbSimultaneous, Button1 and Button2. It also needs the showEvent and reject overrides, the slots, and the two snapshot booleans. I also need to confirm that frmMain exposes cbCaseSensitive, cbSimultaneous and StatusPanel publicly.

A test should check several things. Showing the dialog mirrors the main window's case and real-time state. OK pushes both values back and writes the exact panel texts for each combination. Cancel and Escape both restore Syntax Check to its value at show time, and leave the main window's checkboxes and panels untouched. The highlight checkbox stays disabled.